The content reader and writer sources do not follow the project's formatting rules. Many small functions, such as IsEnd, SkipLine, ListEnd and TreeEnd, sit on a single line with their braces. Some signatures and test expressions are wrapped even though they fit within the line limit, and some are not. Running the formatter over these files today produces a large diff that has nothing to do with any real change, and that noise hides what actually changed. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In the text reader, short functions are written on one line. These include IsCp932LeadByte, SkipLine, IsEnd and the four delimiter wrappers ListEnd, TreeEnd, TreeStratumBegin and TreeStratumEnd, which each forward to ReadDelimiter with a tag and a type name. Every other function in the file uses the usual brace-on-its-own-line layout. CheckNameAndFields also has its signature split across two lines, although the whole declaration fits within the column limit the formatter applies. The binary reader, binary writer, writer base and binary-form test file have the same mix of styles.

The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit than the one these files were last formatted with. I don't want to loosen the configuration to match the files. The right fix is to run the formatter as configured and accept its output, so that later formatting checks stay quiet. I also don't want to edit some of these by hand and leave others. Partial cleanup would just produce another formatting-only change later.

Beyond the function bodies, the formatter also rejoins statements that were wrapped early. In the text reader that is the CheckNameAndFields signature. In the tests it is several EXPECT_EQ lines in ScalarsAreTagThenBigEndianPayload, which now fit on one line. It also realigns the columns of the byte initializer in SkipValueConsumesOneWholeValue. In that test I have to check that the trailing comments still describe the right bytes after the columns shift. The values themselves must come through in the same order, since the test counts how many bytes each SkipValue consumes. Lines that still exceed the limit, such as the uint64_t and double expectations, stay wrapped.

None of this should change behaviour. Every body stays a single return or call with the same arguments. ReadDelimiter is still called with the same VALTYPE tags and name strings, and IsEnd keeps its comparisons exactly as written. The binary reader's TreeStratumBegin is already in the multi-line form and needs no change. I also want to keep the header comment about CP932 handling and quoting as it is, because the formatter leaves comments alone within the limit.

For testing, I don't expect any new tests. The existing binary and text form tests should pass unchanged before and after. The useful check is that running the formatter again over these files produces no further edits. Both readers, the writers and the test file should be reformatted together, so that the tree ends up in one consistent state.